An Edge cannot be tested against a curve with the curve test that every Curve has. Edge declares its own plane-crossing intersects, and that declaration hides the inherited one, so a call such as edge.intersects(curve, i, j) does not resolve. A segment is a curve, so it should answer the same question from either side. The answer should not depend on the operand order.

Edge<T> derives from Curve<T> and declares intersects(const Vector<T>& n, T d, Vector<T>& out) for the plane test. Under C++ name lookup, that one declaration hides every intersects of Curve<T>. The projected curve-meets-curve overload therefore cannot be reached through an Edge. Calls from the other side, such as square.intersects(edge, i, j), work because Edge converts to Curve. I could rename the plane test, but that changes an existing name. I could ask callers to cast to Curve<T>, but that is clumsy. A using-declaration of Curve<T>::intersects in Edge's class body brings the overloads back next to the plane test, and the arguments already tell them apart. I am also reworking the header's include: shape.h goes first and outside a named guard that replaces #pragma once. Its comment explains this keeps the base classes defined before Edge whichever header is included first.

The test uses a square closed curve and several segments with their expected answers. One crosses a side and one crosses the closing side, which checks that the closing edge counts. One touches only a corner, so the ends are included. One lies fully inside and one lies outside; both must give false. Each case is checked in both directions, edge against square and square against edge, on axes 0 and 1, so the two calls must agree.